In the beginner meaning question of the rune test, the question never says which position (upright, reversed or merkstave) it is asking about. Yet a wrong option can turn out to be another true meaning of the same rune, so a user who picks a genuine meaning is marked wrong. In both beginner and advanced questions, the same wrong text can also appear twice among the options. Every wrong option in a beginner question should be unrelated to the asked rune. In both modes, no option text should appear more than once.

Today each answer slot is filled on its own by `drawWrongMeaning`. It picks a random position table and a random rune, and keeps drawing until the `excluded` predicate stops refusing. In the beginner branch the predicate refuses only the exact correct text, `meaningTable(q.askedPosition)[rune]`. So the rune's upright, reversed or merkstave meaning in another position can still come back as a "wrong" option. Because the question does not name the position, that option is a real meaning, and ticking it would be scored as wrong. Separately, slots know nothing about each other, so two slots can draw the same text in either mode.

For the first issue, I'll widen the beginner exclusion to the rune's own three texts: `UprightMeanings[rune]`, `ReversedMeanings[rune]` and `MerkstaveMeanings[rune]`, collected in a QStringList. For a reversible rune the reversed and merkstave texts are the same, which does no harm. For duplicates, deduplicating after the fact would change how many options there are. Instead I'll turn the helper into one that fills the whole `AnswerChoices` list. For each slot it redraws until the text is neither excluded nor already present among the earlier slots. A `std::find` over the range from `begin` to the current slot does this check without any extra container.

The correct answer is still written into a random slot afterwards in beginner mode. That slot replaces a wrong option, and since the rune's own texts were excluded, the correct text cannot also appear elsewhere. In advanced mode, `placeAnswers(CorrectAnswers)` places the answers after filling. The advanced exclusion already rejects every correct text, so placing them cannot create a duplicate. What I still need to check is whether `placeAnswers` can itself repeat an answer. The redraw loop terminates only if enough distinct texts remain outside the exclusions. With the rune tables that should easily hold, though I haven't verified it.

Tests should pin down that, for every beginner question, each option other than the correct answer lies outside the rune's own texts. They should also check that the set of options has exactly `BeginnerOptions` distinct entries. In advanced mode, the set of options should have `AdvancedOptions` distinct entries alongside the existing tick checks.